The test helper that winds a server book back to an older schema version only rewrites the recorded version. The period lock and audit trail tables of version 6, and the period guard function, stay behind. Upgrade tests from an older server book therefore start from a book that is not truly old. Make the aged book hold only the objects its version had.

Today TestDb::makeOlder, on a non-Sqlite backend, connects as admin and sets SchemaInfo.Version. When the target is below MonthSumsFrom it also drops the month-sum objects. Version 6 now brings new tables, PeriodLock and AuditTrail, each with a `since` in the schema. On a server it also brings qv_period_guard() and its triggers. A book made at the current version and then aged still carries all of these. toVersion6 sees that PeriodLock exists and returns early, so it never creates the tables, grants or opening audit record. An upgrade test would then pass without exercising any of that.

Rather than list each table by name, I loop over qv::Schema::tables() and drop every table whose `since` is later than the target. Future versions then age correctly with no extra work. Earlier-version objects are the same as before, so nothing needs rebuilding. Dropping the tables does not remove the guard triggers, which run on the voucher rows. The guard function still needs an explicit DROP FUNCTION IF EXISTS ... CASCADE when the target is below PeriodLockFrom. The other version-6 functions, qv_set_period_lock and the audit function, probably still need a look. A test should show that an aged version-5 server book upgrades to one with PeriodLock, its guard triggers and an opening audit record.